A dictionary file whose child links loop back into a list on the current path still opens normally. Every lookup along that path then succeeds however long the word is, so strings like fifty "a"s count as known words. Links that point past the end of the file or sibling lists with no end are only noticed later, if a lookup happens to reach them. Such files should be refused when they are opened, with the same "Dictionary Corrupt." error a truncated file gives, in both memory-mapped and block-cache modes. Files where two links share one list must still open.

Right now `TDCTFile::open` checks only the header and that block 0 loads when the file is not mapped. It never looks at the link structure. A child link that points to a list on the path leading to it makes the letter graph cyclic. The tests currently accept that: they expect long runs of "a" to be known and rely on the word limit to keep suggestions bounded. Broken links are only flagged through `corruptionSeen` once a walk hits them. I want every such flaw found once, at open, and reported as `DictionaryCorrupt`.

I'll add a private `graphIsSound` that walks the whole graph depth first from list 1. It keeps an explicit stack of frames, each holding a list's first node and the node to read next. Using a stack instead of recursion means a hostile deep chain can't exhaust the call stack. Each list start is marked Unseen, OnPath or Done, one byte per node. A child that is Done is simply skipped, so lists shared by several parents, such as "ab" and "cb", are walked once and accepted. The walk fails in four cases: a child that is OnPath, a child past `m_nodeCount`, a list longer than `kMaxSiblings`, or a node read that fails. A loop entered through the tail of a list is still caught: the new list starting mid-list is walked, and it reaches its own start again.

This walk reads every node it can reach from list 1, and later suggestion walks read millions more. So the public `node` becomes an inline fast path for mapped files, and the existing body becomes a private `readNode` that still handles the block cache and range errors. The tests should cover both access modes and check the error code and message for each case: child past the end, the largest child number, an unending sibling list, a self loop, a fan of loops, a loop through a list's tail, and a loop two levels down. A file with shared lists must still open.